Some textures in the metaball and opening scenes are not loaded at the picture-quality level that suits how they are used. The gradient that metaball2.frag samples, the intro background and the sax overlay should each load at a level chosen to fit their role.

In initMetaballs, state.gradient ("grad2.png") and state.background ("introback.png") are loaded with the one-argument form of loadImageTexture. That form probably applies a default picture level, and it treats a gradient lookup texture the same as a full-screen background. The gradient is only sampled as a lookup in metaball2.frag, so half resolution should be enough for it. The background is shown directly, so it should load at the top level. I'll pass ePictureLevels::half for the gradient and note the shader it feeds. I'll pass ePictureLevels::top for the background. The same reasoning applies to the sax overlay in initOpeningScene, which also moves to top.

I'm leaving the other calls alone for now, including introback.png in introImages and grad.png. Someone still needs to check whether they should get explicit levels too. Before that I need to confirm what default the one-argument overload uses. A test should show that the gradient looks the same at half level and that the background and overlay keep full detail.